The Erase/Write and Erase/Write Alternate commands can only be carried out as whole inbound records today, because the erase-and-write always runs to the end of the record. An Outbound 3270DS structured field carries the same commands, but its write data ends at the field's boundary, not at the record's end, so that path cannot reuse the record handling. I want both erasing writes, with their screen-size switch and reply-mode reset, to behave the same whether they come from a record or from such a field.

Right now processInboundRecord does the Erase/Write work inline. For kEraseWrite and kEraseWriteRemote it zeroes bufferAddress and cursorAddress and, if the alternate size is active, drops back to kDefaultRows. For the alternate commands it resizes to settings.alternate when that size differs from kDefaultRows and is not already active. Both then call eraseForWrite, which takes the record length, tests the WCC with wccPosition < length and runs processWrite up to length - 1. That end-of-record bound is the problem: a structured field needs to stop at its own last byte, and the size-switch logic exists only inside the switch statement.

I'll pull the size switches into switchToDefaultSize and switchToAlternateSize, and wrap each command as eraseWrite and eraseWriteAlternate, taking data, the WCC position and an inclusive lastIndex. eraseForWrite changes to take lastIndex too, so the WCC check becomes wccPosition <= lastIndex and processWrite gets lastIndex directly. For a record, I pass the existing last index, which is probably length - 1, so the check and the range stay what they were. I prefer an inclusive last index over passing a sub-length because processWrite already works on data[wccPosition .. lastIndex], and a second convention would invite off-by-one mistakes. Each wrapper keeps its current steps, so record behaviour stays the same. In the header, the two wrappers, the size switches and eraseAllUnprotected become public so the structured-field code can call them, while eraseForWrite stays private.

Tests should check that an Erase/Write record still resets the addresses and leaves alternate size, that Erase/Write Alternate still switches size, and that the reset-reply-modes bit still clears replyHighlight and replyColour. They should also cover a write that ends before trailing bytes and stops at lastIndex, plus a WCC sitting exactly at lastIndex.